The shared fuzz helper header spreads small declarations over more lines than they need. The template line of `same_counters` and the two members of `Bytes` take up separate lines. I want them written more compactly so the helpers read at a glance, with no change in behaviour.

Right now `same_counters` puts its `template <class T>` on a line of its own. It static_asserts that T has unique object representations and then compares the two values with memcmp. `Bytes` declares its `data` pointer on one line and `size`, `pos = 0` on the next. This header is probably shared by the fuzz harnesses. The harnesses are being tightened in the same way, for example by merging paired FUZZ_CHECKs and dropping temporaries. The helpers should match that denser style.

I'll join the template head to the function signature and put the `Bytes` members on a single line. I won't rename anything, reorder anything or touch the bodies. The member order stays data, size, pos, so aggregate initialisation of `Bytes` still works as before, and the static_assert and memcmp stay the same. The point is a purely cosmetic change. There is nothing new to test: the existing fuzz targets just need to build and behave exactly as before.